The program's procedure hooks are spread over two tables: the program roles and a separate shell services table. Each layer patches its own entries into whatever was installed before it, and a hook that nobody set quietly does nothing when it is called. Saving from the close prompt also goes through its own setter with a hidden fallback. A hook that was never wired up therefore goes unnoticed. I want one table that the shell fills in completely, with every hook present. That way a missing one is a visible programming error and not a silent no-op.

Today InstallShellProgramRoles works in stages. It calls InstallLayoutProgramRoles and then InstallDrawingWindowRoles, reads Roles() back, overwrites a handful of entries and stores the result. It then does the same with Shell() for a second table, ShellServices, which carries SideToolbarHandler, SetMouseCursorIcon, GetToolbarLayer, SaveSnapSettings and PaintSideToolbarCheckBox. It also reassigns ZoomToPoint and SetInfoLineNow, which the drawing window already sets. The save path is separate again: g_saveLayoutCommand, SetSaveLayoutCommand and CallSaveLayoutCommand, which falls back to SaveToDocumentPath when nothing was registered.

The root problem is that the table's contract says null roles do nothing. Under that contract an incomplete install looks fine. Read-modify-write makes it worse, because whatever an earlier install left in the table decides what the shell ends up with, and a missing entry can be hidden by a leftover one. The roles header is changing so that every role must be installed and a null call stops a debug build. It also gains the pointer, window, tool-bar, selection and save roles that used to live elsewhere. Once that holds, the shell has to supply the whole table itself.

So I'll build the table in a function that returns a fresh ProgramRoles, starting from an empty value and not from Roles(). It composes AddLayoutDocumentRoles and AddDrawingWindowRoles and then fills in the shell's own entries. InstallShellProgramRoles then just installs that result. Another option would be to keep ShellServices next to the roles and only tighten the null rule. I'd rather not: two tables with different rules is exactly what lets hooks drift, and the tests would still have to reset both. With a single builder, the shell's table can also be checked directly with CountNullRoles without installing it.

The new entries the shell has to supply are SetBusyCursor (ShowBusyCursor), ShowPopupMenu, SaveLayoutCommand, GetLibraryComponentsDirectory, GetCustomComponentsDirectory and ShowHelpFile. ShowHelpFile means including the help header. ZoomToPoint and SetInfoLineNow drop out of the shell's list because AddDrawingWindowRoles already provides them. For saving, SaveToDocumentPath becomes the role directly. It still returns -1 for an untitled layout, so a Yes at the close prompt keeps the program open and nothing is lost. Later the File menu can replace the role rather than call a setter, so g_saveLayoutCommand and both save functions go away. Any remaining callers of SetSaveLayoutCommand or CallSaveLayoutCommand, and every use of Shell() or SetShellServices, still need a look and a switch to the roles table. The status-bar tests already move to InstallTestProgramRoles and TestProgramRoles.

One edge case is ordering. Because the table is built from nothing, it no longer matters whether the layout or drawing-window installers ran before the shell's. The lambdas in WindowlessProgramRoles are not involved here. The shell's table has to stand on its own, with no fallback to those defaults.

A test should check that the shell's table has zero null roles, so that adding a role to the struct without wiring it in the shell fails straight away. It should also check that SaveLayoutCommand returns nonzero for a layout with an empty path. Beyond that, the status-bar tests should keep showing that the snap check box repaint and the snap settings save go through the single roles table.